On the score entry screen, the "選手情報 (&Info)" button and the menu_jofo menu entry are always disabled. The personal records screen now exists, so these should open the records of the player currently on screen. The scorer can then check that player's history without leaving score entry.

Right now form_main builds the Cmd_Kojin button disabled and never connects it, because the personal records screen didn't exist. menu_jofo goes through unbuilt() with an empty lambda. Opening screens belongs to the shell's Navigator, and AppContext hands one over through attach(). So form_main should keep a Navigator pointer and forward to openPersonalRecords(playerId, name). It should not include the kojin view itself. Both controls stay disabled until attach() actually supplies a navigator, and are only enabled then.

The Cmd_Kojin slot returns early when there is no navigator. It also returns when cur_sen is out of range or the seat's sen_id is negative, meaning the seat is empty. The seat name is blank-padded, with both ASCII and ideographic spaces, so I strip trailing blanks before passing it on. The header needs a forward declaration of shell::Navigator and a new member. Tests should pin down that both controls stay disabled when nothing is attached. Ideally they should also check that an attached navigator enables them and receives the right id and trimmed name.